On some Windows machines, devices plugged into certain USB host controllers get no port location. Those controllers can't be reached under the old fixed host-controller names, and only those names are walked. This file must number buses exactly as the port probe does, including controllers found by their device class, so that a location from one side means the same port on the other. Two other problems need fixing too. Reading HID attributes and feature reports can misbehave on the handle as it is opened today. And an interface's owning device is judged by a value that may legitimately be anything.

Today `rootHubs()` tries `\\.\HCD0` through `\\.\HCD9`. It asks each one that opens for its root hub name with `IOCTL_USB_GET_ROOT_HUB_NAME`, and maps bus `controller + 1` to that hub's instance ID. The probe side is now changing to also walk controllers listed by their device class, and to number them through a shared routine in host_controllers.h. If this file keeps its own fixed loop, a bus number above the named range will mean nothing here, and the two sides can disagree. So I build the same inputs the probe builds. The named list holds one entry per `namedHostController(n)` up to `NamedHostControllers`, with an empty `HostController` wherever no root hub answers, so positions keep their meaning. The listed ones come from `classListedHostControllerPaths()`, keeping only those whose root hub can be read. Both lists go to `numberHostControllers`, and its bus numbers are used as given. The per-controller query moves to `hostControllerRootHub` in host_controllers_windows.h, which should keep the length checks the inline code had against `ActualLength` and the name offset; that still needs a look.

I could have widened the HCD loop or kept a separate list here. I don't, because duplicates matter. A controller that has a legacy name and also shows up in the class list must not get two bus numbers. The probe skips such a controller by its root hub, and only the shared numbering guarantees that both sides skip the same one. The probe's `probeTree` sorts the listed names so that its walk matches that numbering. I rely on `numberHostControllers` to apply the same order here rather than sorting again.

The interface detail code is also wrong. `deviceAt` made the size-only detail call, passing the `SP_DEVINFO_DATA` out-parameter, and trusted `DevInst != 0`. A device instance handle is opaque, so zero is not proof of failure. The size-only call is also expected to fail with an insufficient-buffer error, so whatever it leaves in the record is weak ground. I merge path and instance lookup into one `detailAt`. It runs the size query, then the real detail call with the device record attached. Its success is judged by the calls' results, recorded in an `InterfaceDetailFacts` and checked by `detailSizeUsable` and `interfaceDeviceInstance` from windows_facts.h. `interfacePath` and `deviceAt` both go through it, so the buffer sizing, the `bad_alloc` handling and the `strnlen` bound on the path live in one place. Because the path now depends on that same check, an interface whose instance is judged unusable also yields no path.

For `open`, I drop `FILE_FLAG_OVERLAPPED`. The HidD_ calls take no OVERLAPPED record, and a handle opened for overlapped I/O needs one. Access 0 and the shared read/write modes stay as they are.

Edge cases to keep in mind:
- A detail call that succeeds with a zero `DevInst` should now count as found.
- A size query that reports a `required` size no larger than the path offset should still give nothing.
- A named controller that opens but returns an empty hub name occupies its slot without a bus.
- A class-listed controller that duplicates a named one should not produce a second entry in the map.

Tests can target the pure pieces, since they don't touch Windows. For `detailSizeUsable` and `interfaceDeviceInstance`, tests should cover a successful size query, a failure with an unexpected error, too small a `required`, and a detail success with `devInst` zero. For `numberHostControllers`, tests should check that named slots keep their position-based bus numbers, that listed ones follow in sorted order, and that a root hub already seen is skipped. That last case should be shared with the probe, so the two callers stay in agreement.